The path scope that records which files the user picked in the save dialog belongs to the host and is exposed on the plugin host interface. Only the dialog and file-system plugins use it. It should be shared directly between those two plugins, so the host no longer carries plugin-specific state.

Today `FileSystemPlugin::write_file` and `open` look up the target with `host_->fs_scope().find(...)`. `DialogPlugin::save` admits the chosen path with `host->fs_scope().admit(...)`. So `PluginHost` declares a thread-safe `fs_scope()`, and the concrete host owns a `PathScope` member and includes the plugins' path_scope header. Only this pair of plugins touches it. I want the scope handed to both plugins at construction as a `std::shared_ptr<PathScope>`. Each keeps it as `scope_`, and `fs_scope()` leaves the interface. A shared pointer fits because the dialog's completion callback captures the scope by value and may outlive the call.

Whoever builds the plugins now has to create one scope and pass the same instance to both. I still need to find and update that registration code. The test fake host should expose a `shared_scope` and keep a `scope` reference so existing tests still read it. A test should confirm that a path admitted by the dialog becomes writable through fs only when both plugins share the scope.